When the token's PKCS#11 module has already been initialised by another party, signing probably fails to bind, or the provider later finalises a module it never initialised. That breaks the other user of the module. Signing should work normally there, and the module must stay initialised.

The test token can be told to answer C_Initialize with 0x191, which is CKR_CRYPTOKI_ALREADY_INITIALIZED. I still need to check how the provider's binding path handles that code. Probably it treats any non-zero return as a failure. Or it records the module as initialised by us and calls C_Finalize on teardown, which would pull the module out from under whoever set it up. The fix is to accept 0x191 as a usable state and remember that we do not own the initialisation. Teardown then closes our sessions but skips C_Finalize. A blanket rule of never finalising would leak the module in the normal case, so ownership has to be tracked.

The test should cover a successful signature with the correct PIN, giving result 0. It should also cover a second signing pass with PIN "0000", which must still report the usual wrong-PIN result of 25 and not a binding error. After both calls, C_Finalize must not have been called at all, and no sessions may remain open. That shows the cleanup of our own sessions still happens.